Parts of the code are not laid out the way the project's clang-format style wants. One example is the `firstRow` call in `GetUserRight`, whose wrapped arguments break differently from what the formatter produces. A format check, or a developer running the formatter, would flag these spots and produce noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

`GetUserRight` looks up the row for a position and entry in `UserProfile` through `db.firstRow`. It returns an empty string when no row exists. Otherwise it returns the column whose name matches the action. The logic is fine. Only the layout is off: the call is broken right after `firstRow(` with the SQL literal on its own line. The formatter instead wants the break after `const auto row =`, with the arguments aligned to the open parenthesis. Related files have the same kind of drift: long string initialisers, an `addRow` call, an `execute` call and trailing comments aligned in an enum.

I'll rewrap the code so it matches the formatter rather than shortening the query or adding local variables. Either of those would change the code for the sake of layout. Where a block of `QTest::newRow` lines reads better as one row per line, I'll fence it with clang-format off/on, as is already done elsewhere. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no changes.